Particle batches drawn through the device's quad-drawing call have no upper bound on how much pixel work they can do in one frame. A frame with huge or very many particle quads can stall rendering for a long time. Each frame's quad drawing should be capped at a fixed budget of screen-sized areas, with quads drawn in order until that budget runs out.

Today DrawQuads draws every quad it is given, whatever its size. Nothing limits the total fill across one frame, so particle data with enormous or countless quads can make a single frame arbitrarily slow. I want a per-frame budget counted in pixels: kMaxQuadScreens screens' worth, with kQuadPixelsPerFrame computed as that count times kWidth times kHeight. That product is kept in int64_t, and so is the running m_quadPixelsLeft, because the sum can grow past 32 bits. Clear already marks the start of a frame, so it resets the budget there. A per-call limit would not do the job, because many small batches could still add up without limit.

DrawQuads itself still has to be changed to charge each quad's covered area and to stop once the budget is used up. Quads go in order, so the earlier ones win. A test should check three things: quads past the budget are not drawn, the budget comes back after Clear, and an oversized quad cannot push the count into overflow.